Several shell test files each define their own small helper for finding a dialog control by its numeric id, under different names and with different default types. The progress-dialog send test also tries to cover every way a link can fail: refused exclusive control, retried commits, injected faults, NAKs and lost replies. So it exercises the nested retry dialog and link error handling more than the progress dialog itself. I want one shared lookup helper, and a send test that checks only how the progress dialog ends: success, cancel, failure. The exclusive-control retry count-down should be checked on its own.

Right now this file keeps its own `Ctl<T>` template, which looks up `"ctl%1"` by id. The other shell test files each do the same under `Ctl`, `Control` or `Find`, with default types of `QPushButton` or `QWidget`. I want a single `Ctl` in a common test header, probably the shell fixture, with `QWidget` as the default. The file-description test calls `Ctl(dialog, 1000)->isHidden()` with no type on a control it elsewhere reads as a `QLabel`, so the default has to be `QWidget`. Places that leaned on a `QPushButton` default then need `Ctl<QPushButton>` written out. Here every call already names its type, so deleting the local template is enough once the shared one is reachable.

The send test is the larger problem. Its case table pairs an `Arrange` lambda with a `denial`, `reason`, `cancel` and `ends` flag. Denied control makes the link open the retry dialog (dlg169) inside the progress dialog. That is why `Run` and `RunSend` take an `expectNested` callback, and why the test collects beeps and expects two `MB_ICONSTOP`. The NAK and lost-reply cases need the relay frame to act as the main window's error handling: on `LINK_ERROR_NAK` it calls `link.Abort()` and forwards `WM_LINK_SEND_FAILED` with `kSendUserAbort`. The test ends up asserting what the fake frame decides, not what the dialog does.

I'll cut the table to three cases: a clean send, a cancel as soon as the queue fills, and a failure. For the failure I set `commitStatuses = {2}` on the simulator, which yields "EEPROM failure in Corvane". These still cover every ending the dialog has. A success clears the changes and returns IDOK. A cancel leaves the changes, returns IDCANCEL and gets no finish report. A failure shows "FAILED:  EEPROM failure in Corvane [OK]", returns IDCANCEL, and answers the link's end with 1, so the dialog stays open. Since only the cancel case misses the end, `ends` becomes `!c.cancel` and the `finishAnswers` check uses the same value. `expectNested`, the `Arrange` helpers and the beep listener all go.

In the relay frame, `WM_LINK_ERROR` only needs the lost-link path for uploads. I drop the NAK branch and the `if (!operation) break;` guard. A `dynamic_cast` of a null pointer gives null, so the `CDlgSaveAsOnlineProgress` check already skips the no-operation case. The comment about the user answering a refusal with Abort has to go too, since the frame no longer does that. So does the remark in `Run` about nested dialogs coming after it.

I don't want to lose coverage of the exclusive-control retry. Driving it through a whole send is slow and indirect, so it belongs in the shell test next to the NAK question, which already checks a count-down retrying by itself. There I'll run `CExclCtlRetry` directly under the scaled clock. The check is that dlg169 shows "Trying again in 10 seconds...", closes by itself, and returns `kRetry`. The beep list then becomes two `MB_ICONSTOP`, one from each count-down. That test's name should say that both count-downs retry.

Things to watch: each case toggles the doc's trunks as fixed or not fixed, and that still has to work with three cases. The cancel case must still reach `Idle()` afterwards. The progress-bar messages recorded in `seen` should be unchanged for the success path. The upload test keeps using the relay's lost-link path, so it needs a run to confirm the simplified branch still gives an upload up.